The serial reader and the host bridge client each keep their own copy of the same bookkeeping for messages the program collects later. That covers problems shown once per cause, handed over in order, and for the serial reader also link up/down events with an upper bound. The copies are near-identical and can drift apart. I want one shared behaviour for both, so that a fix to how messages are queued, deduplicated or bounded applies everywhere. What the program sees from takeProblem and takeLinkEvent should not change.

Today SerialReader keeps a set of int16 status codes already reported, a deque of problem texts, a deque of (up, text) link events capped at kMaxLinkEvents with the oldest dropped first, and one m_taken string whose c_str() is returned from both take functions. HostClient repeats the problem part with a set of string kinds, its own deque and m_takenProblem. Both take functions lock the mutex, move the front into the held string, pop it and return the string's pointer, or nullptr when empty.

I plan to move this into one ReaderMessages member that each class holds, with addProblem(kind, text), addLinkEvent(up, text), takeProblem() and takeLinkEvent(up). The callers keep their own locking and logging. I don't want to template over the cause type, so the kind is a string. SerialReader's failOpen then passes std::to_string(status). It still filters to kNoDevice, kBusy and kNoPermission before adding, and the once-per-cause check moves inside the shared type. The link-event bound has to live in the shared type now, because the constant here goes away. I also need to check that the pointer from a take stays valid until the next take, as it does now. The headers drop deque and set and include the new header.

A test should cover several things. Problems come back in insertion order. A repeated kind is dropped, but a new kind with different text is kept. An empty queue gives nullptr. takeLinkEvent sets up correctly. Once link events go past the bound, the oldest ones are discarded. Problems and link events are queued independently of each other.